A program started through ExecutarArquivo can only inherit our environment unchanged. There is no way to give one started program its own NAME=value settings. We need that so a setting reaches that one program without also changing our own environment.

Today ExecutarArquivo removes quotes around the program name and turns it into a host path. It splits Parametros by the Windows rules and calls platform::StartProgram, which spawns the program with environ as it is. I could call setenv before the start, but that changes our own process. Every later child would also get the setting, so it stops being "for that program alone". Instead I give ExecutarArquivo a Repassados vector of NAME=value entries and pass it straight through to StartProgram. There, a new handedOver argument builds the child's environment from ours, drops any variable with the same name and appends the given entries.

Both declarations default the vector to empty, so existing callers compile unchanged. With an empty vector StartProgram still passes environ. An entry with no '=' matches no existing variable, so nothing of ours is dropped. The error path is unchanged: message 30 with Arquivo and the system's reason. A test should check that the child sees the handed-over value, that it replaces an inherited variable of the same name, and that other variables still arrive.